When the audio source is set to the spoken phrase and the phrase samples can't be produced, the camera's audio stream quietly ends up with an empty clip. The camera should still produce sound, and the operator should be told why the phrase is missing.

Right now AudioServerStart handles AudioSourceKind::Phrase by assigning AudioPhraseSamples() straight to server->clip. It never checks the result. If the phrase can't be built, the clip is probably empty and the server streams nothing useful. No message is printed and the kind of source doesn't change. The WavFile branch does the opposite: it reports failure through error and returns nullptr. I don't want that for the phrase, though. The phrase is a built-in nicety, so failing to build it shouldn't stop the server from starting.

My plan is for AudioPhraseSamples to take a std::string* reason that it fills in when it returns an empty vector. That means changing its declaration and definition, and any other callers need a look. Here, if the clip comes back empty, I print the reason to stderr with the kv2cam prefix and switch server->options.source to Tone. That way the later code that produces samples takes the tone path. I still need to confirm that this later code reads server->options and not the caller's options. A test should force the phrase to fail and check that the server starts, that its source reads Tone, and that it produces non-silent audio.